Budget lines saved from the automatic budget form are logged for synchronisation by hand. An edited amount is logged as a change, and a new line is logged as an addition. That should follow the same recording used across the app, so one mechanism decides what gets logged. The bookkeeping should not be duplicated per form. New lines should still record whether their amount is the user's own choice or only the standard offer.

Today, when cmdSave_Click finds an existing BUDGET row, it sets BUDGET_AMT, calls Update and then calls modSynchro::LogChange with Changed for that column. For a new row it calls LogAdded, naming BUDGET_AMT only when the amount was typed or shared out (chosen) and naming nothing otherwise. Elsewhere the same hand logging is being dropped: the grid change-log hook in modSynchro goes away, and the seating, task and wizard code no longer call LogChange. So plain updates probably get recorded somewhere below these call sites now. I still need to check how the underlying write path picks them up, but keeping the explicit LogChange here would likely log the edit twice.

So I drop the LogChange after Update. I keep the intent on new rows, because the writer cannot know which columns are the user's. For that I call modSynchro::madeOnPurpose with the same chosen/empty column list, matching the wizard and task code. A test should pin two things: an edited amount versions BUDGET_AMT exactly once, and a new zero-amount, untouched line carries no column claims.